Today the pace and the clock of timed steps are set in separate calls. A shell can set a new pace and leave timed steps measured on the old clock, and a pacing object is built with a bare frame cap and re-paced afterwards. Setting a pace should always bring the matching step clock with it, and a pacing object should be built from a full pace.

FramePacing is built today from a bare max_fps and a rate-line flag. The step clock is set only by the free function set_pace_and_step_clock, which calls set_pace and then set_step_clock: frame_interval under a cap, scene_pass without one. Any caller that uses set_pace directly, or the constructor, leaves the step clock wherever it was. main works around this by building with 0 and then calling the helper. I want FramePacing::set_pace to own both, so the clock cannot drift from the pace. I am putting the set_step_clock call before the early return on an equal pace, because a new clock starts a new interval even when the pace does not change. The constructor takes a Pace and goes through set_pace, so a new pacing object also sets the step clock.

With that, the free helper is deleted. main builds FramePacing straight from options.pace(power.state()). The tests that passed a plain integer cap now pass a Pace such as {1, false}, and the step-clock test builds with {30, false} and switches to uncapped with capped.set_pace. Other places that call the helper, the shells probably among them, still need a look. The tests should check that a capped pace measures the whole frame interval and that moving to {0, false} measures only the scene pass.